The program-wide time zone list has to be loaded by a start-up step, run from the form-creation module's InitializeModules. Even then, Load only arms a deferred listing that Zones() and Find() trigger later. This split start is awkward. It leaves that module depending on the time zone header just for the call, and listing needs a const_cast to set each entry's owner. The list should be ready the first time anyone asks for it, with no start-up call, and start-up should not pay for it.

Today `RegistryTimeZoneList()` returns a bare static. `InitializeModules` calls `Load()` on it at start. `Load()` clears the list and resets `m_listed`, and the const `list()` fills `m_zones` from `QTimeZone::availableTimeZoneIds()` on the first `Zones()` or `Find()`. Because `list()` is const, it casts away const to store the owner. `Clear()` sets `m_listed` and `m_allBuilt` to true so an emptied list is not relisted. That gives two layers of laziness, a start-up hook, and a flag whose only job is to bridge them.

I want a single point of laziness: the accessor itself. A function-local `std::once_flag` with `std::call_once` runs `Load()` on first use, and concurrent first callers don't list twice. `Load()` can then list directly. It is non-const, so `entry.Owner = this` needs no cast, and `list()` and `m_listed` go away. `Clear()` shrinks to emptying the vector. It no longer resets `m_allBuilt`, but `Load()` sets that flag after listing, and a leftover false on an empty vector only makes `Zones()` run its filter over nothing. The per-zone building in `Zones()` stays lazy and still mutates mutable state. I am not claiming that part is safe for concurrent callers.

`InitializeModules` then has nothing left to do, so I remove it along with the include. I reorder the neighbouring includes while there. Callers of `InitializeModules` elsewhere still need a look. The header comments should say the list is loaded when first used. Tests should pin down four things. The first call to `RegistryTimeZoneList()` returns the system's zones. Repeated calls return the same list without relisting. `Find()` works without a prior `Zones()`. An explicit `Load()` after `Clear()` relists.